Two radar displays with different names can end up sharing one settings file today. Names that differ only in characters that get replaced by underscores collide, and so do names that differ only in letter case on file systems that ignore case. A very long display name also gives a file name that can exceed a file system's limit. I want every distinct display name to get a settings file of its own and the file name kept to a bounded length. I also want a settings file that cannot be written to stop the run rather than pass silently.

At present SettingsFileName walks the whole display name. It keeps letters, digits, '.', '-' and '_' and turns every other character into '_', then appends ".asr". This mapping is not one-to-one. "a b" and "a/b" both become "a_b.asr", and "Tower" and "tower" land on the same file where case is ignored. Because the whole name is copied, a long name gives an arbitrarily long file name. Since each display_open writes its settings file afresh, a collision means one display's settings overwrite another's.

My plan is to keep a readable prefix so people can still find the file. I'll cap it at kReadablePart characters, with the same character replacement as now. After it comes a hash of the entire original name, so names that differ anywhere, including in case, get different files. I'm using 64-bit FNV-1a over the bytes, cast to unsigned char so negative chars hash consistently, and printing it as 16 zero-padded hex digits with snprintf. That gives a name of bounded length: at most 40 characters, a dash, 16 hex digits and ".asr". I prefer this to escaping each character reversibly, because escaping would still leave case collisions and unbounded length. A counter suffix is worse too, because it would depend on the order displays are opened.

The header comment needs updating to describe the new file name and to say that a write failure stops the run. I should check the code that writes the file, and anything that looks for "<name>.asr", so the error is actually reported. Tests should pin down the following. Names differing only in a replaced character, or only in case, give different files. A long name is cut to the prefix plus hash. The hash for a fixed name is stable. The empty name gives "-<hash>.asr".